When a store file cannot be saved, the save error ends with the system's own English text rather than a reason in Russian. At open we already say why a file is unwritable: a directory with the file's name, or a missing program folder. A failing save should name the same cause, in words the engineer can act on, and the tests should check that it does.

Today `TMatrix::SaveToFile` builds `lastError_` as "Не удалось записать файл «…»: " followed by `file.errorString()` from `QSaveFile`, both when the open fails and when the write or commit fails. Meanwhile `MeterDatabase.cpp` has `WriteProblem` in its anonymous namespace. It already tells the cases apart: the name is not a file, the folder does not exist, the file is write-protected, the folder forbids writing. But only the open-time check can use it. The sensible fix is to move that diagnosis into a shared place, `meterdata/FileProblem.h`, which both files include. The save path can then put it after the same prefix instead of the raw error string. The library's text stays only as a last resort for a failure none of the named checks explain. I'd rather reuse that logic than write a second, slightly different set of messages inside `TMatrix`.

In the database test, each case gets a second expected fragment for the save error, because open and save word things differently. For a directory named like the packet file, both say "не является файлом". For a missing program directory, open says "Не удалось создать файл", while the save should say the folder "не существует". The assertion checks that `LastError()` contains that fragment and prints the full error when it does not. The existing checks stay: `SavingFails()` is true and the data is still unsaved.